The serial port class opens the device node itself and has its own read, write, poll-with-deadline and cancel logic. The stream that hands a COM port to the program probably does transfers too, so a port can end up with two owners and two I/O paths. I want the serial class to only configure a descriptor that was opened somewhere else: take the exclusive lock, put the line into raw mode while keeping its speed and framing, and handle line settings, modem lines and the input queue. Transfers and closing stay with whoever opened the descriptor.

Today `SerialPort::Open` opens the path through `TermiosOps::Open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It maps EBUSY to AccessDenied, takes the flock, and checks for a terminal with `GetAttr`, closing the descriptor on each failure. It then switches to raw mode. The destructor calls `Close`. Reads and writes go through `TermiosOps::Read`, `Write` and `Poll`, using the `RemainingMs`/`DeadlineAfter` helpers and an eventfd for `Cancel`. This is a second transfer path next to the stream that probably already opens and reads the node. I want one owner of the descriptor and one place for timeouts.

So the class takes a descriptor in a new attach call and configures it, with no Open, Close, Read, Write, Cancel or destructor. `TermiosOps` shrinks to the termios and ioctl calls: Open, Close, OutputQueued, Read, Write and Poll all go. The Clock include, fcntl, unistd, the Event header and the deadline helpers go with them. I could keep Open as a wrapper that calls attach, but that keeps the ownership question open, so I drop it. A new Detach just forgets the fd. Closing the descriptor is what releases the flock, and that belongs to the owner.

Attach now calls `GetAttr` before `LockExclusive`. A non-terminal returns InvalidHandle without being locked. On any failure the descriptor is left open, because it is not ours to close. A second attach while attached still returns NotSupported. A lock failure with EWOULDBLOCK or EAGAIN gives AccessDenied, and anything else gives the errno mapping. flock works per open file description, so the lock on a second `open` of the same node, even in the same process, is refused. That is the behaviour I want to test. The existing step that handles a present baud rate of 0 and the raw-mode switch stay in place after the lock.

Elsewhere, every caller of `SerialPort::Open`, `Read`, `Write`, `Cancel` and `IsOpen` needs a look and has to move to attach/`IsAttached` plus the stream's own transfers. The deadline, cancel and hang-up behaviour the old pty tests covered probably belongs in the stream's tests now. I should check that they exist there rather than lose them.

In the mapping tests, `FakeTermios` drops the removed overrides and attaches to the dummy descriptor 42 instead of opening "/dev/fake". The table assertions stay as they are. The pty fixture goes away. One test then opens the slave itself, sets 19200 baud with ICANON and ECHO on, and attaches. It checks that `GetLine` reports 19200 and that those local flags are cleared.

The same test opens the slave a second time and expects AccessDenied from another instance. It writes "xyz" from the master and polls `BytesAvailable` up to 100 times, 5 ms apart, because the bytes reach the slave queue asynchronously. It expects 3, and 0 after `PurgeInput`. After Detach and closing the first descriptor, the second descriptor attaches successfully, which shows that closing is what releases the lock. Last, `/dev/null` gives InvalidHandle.